The reading module owns DescriptionText, the function that turns an article's HTML description into the text the channel page shows. Other parts of the store want that same text without depending on the reading and search code. The function should live with the store code. The article-words header should keep working for search as it does today.

Right now the article-text header declares DescriptionText next to the folding and word-splitting helpers. Its implementation file holds the libxml SAX collector: the inline-element table, the dropped-depth counting, and the push parser. So anything that needs a description's visible text has to include reading code. I want the text extraction to sit in store, next to the HTML allowlist and the XML helpers it already uses. The reading header then becomes a thin layer that includes the store uDescriptionText header and keeps only word splitting. That is better than duplicating the extraction or having store reach up into reading.

Callers that include the reading header still get DescriptionText through that include, so they keep compiling. The libxml, uHtmlAllowlist and uXml includes leave the reading implementation. Its table cases ("<b>Pra</b>ha" reads "Praha", scripts and forms dropped, references decoded, an empty input) should move to a store test so the behaviour stays pinned where the code now lives. The search test file then covers only the folded words and queries.